Telescope::sampleTP and the admission check live in the pointing-strategy source file, even though they belong to the Telescope class itself. Admission should be a Telescope member, defined with the rest of the class, so the pointing code covers only what the strategies share.

Today this file defines Telescope::sampleTP, which first calls the free function pointing::admitted(*this, t), returns Sampling::NotAdmitted if it fails, and otherwise sets pointing.t and runs searchTP. admitted rejects any t outside [tStart, tStop]. It also rejects a t that falls less than dutyCycleStep after a set lastObservationTime. Neither check is strategy-specific: they read only Telescope fields. The header comment even lists the admission of a telescope among what the shared namespace holds, saying "Telescope::sampleTP makes it before the strategy's own search". I want to make admitted a const member, Telescope::admitted(t), declared in the telescope header with its contract comment. sampleTP moves into the telescope source beside openPointingLog and the checkpoint code.

This file then keeps only depthMargin_MAG, passesSkyTest and the rest of the namespace. The pointing header loses the admitted declaration and gets a reworded namespace comment. The sampleTP comment in the telescope header should say "(admitted)". I should probably search for any other callers of pointing::admitted and switch them to the member. Behaviour must not change, and a test should pin it down. It should cover t exactly at tStart and tStop being admitted. It should cover rejection at any t before lastObservationTime + dutyCycleStep, and admission at exactly that step.